The text backup exports write their files into the backup work folder by name: the table's ".txt", the ".mem" of blob bytes beside it, and, when a poll export appends to its export file, the table's ".mem" too. Nothing yet fixes what happens when something else already stands at one of those names, such as a link, a FIFO, a folder, or another account's file that its program may hold open. A full export should replace whatever stands there rather than write through it. A poll append should go only into a regular file. Every refusal should say why. Both behaviours need tests.

Two kinds of write reach the work folder. ExportTable makes a table's text file and its ".mem". ExportPollByLocation appends blob bytes to the ".mem" beside the text backups while it writes its own export file. Beyond the success cases, nothing in this suite covers what the folder holds before the export runs. I still need to check how the writers open their files. If they open by name for writing, a link would carry the bytes to its target. A FIFO could block the export. Another account's file would be overwritten in place and not replaced.

The other suites touched alongside this one settle on one rule. The program export and the calendar files replace what stands at the name with the user's own file. They leave a link's target and another account's file as they were, and a folder makes the write fail. The slot work files follow the same idea in their own way. Here I apply that rule to ExportTable. For every planted kind except a folder, the export has to succeed. The planted entry must be ReplacedByOwnFile, and the new files must be real exports. Importing them back has to report 6 rows and leave the table's rows equal to what they were before. A folder cannot be replaced, so the export throws EFCreateError with the message "Cannot create file %1: a folder stands at its name", and the folder stays Untouched.

The poll append is different. An append cannot replace the file it appends to without losing what was already there, so replacing is the wrong tool. I can see two outcomes. An append goes only into a regular file. A link, a FIFO or a folder at "PLU.mem" refuses the export, and the message is "Cannot create file %1: %1 %2" with the path and PlantedName's refusal text for that kind. Opening must never wait on a FIFO. Another account's file that this user may write is a regular file, so it takes the bytes. With "before" planted, the file should read back as "before" followed by "xPNG". The same holds when that account's program holds the file open. In every refused case the planted entry must be Untouched.

Both ".txt" and ".mem" are needed as names for the full export, because a writer that guards the text file but not the blob file would pass a test that plants only one of them. So the test takes the name and the kind together as a tuple and runs every combination. The case names are built from the extension and the kind name, so a failure shows both. The poll case needs only the kind, and it can use the existing CaseName naming.

The set of kinds has to include another account's file and such a file while in use, not only the link, FIFO and folder kinds. The other suites now iterate AllKinds, and I do the same. The header with the planted-name helper has to be included here, and <tuple> as well for the parameter type. The work folder must exist before anything is planted, so I create it with mkpath first.

The writers themselves probably need changes after this. The full export has to remove or rename the planted entry and then create the file new. The poll append has to check that the name is a regular file, without following links, before it opens for append. It also has to open without blocking and report the refusal in the wording that PlantedName expects.